When a file that already exists as a regular file is rewritten through the staged ".part" mechanism, the replacement takes the ".part" file's mode instead of the original file's. Executable scripts lose their execute bit, and restricted files can widen or narrow. The replaced file should keep the permissions of the file it overwrote.

Today the StagedFile constructor looks at the target's status. It writes directly when the target exists and is not a regular file. Otherwise it creates a ".part" file with makePartFile. commit() then calls replace(writing_, target_). Nothing carries the old file's mode over, so the result has whatever mode makePartFile produced. That is probably the umask default. I will record the permissions in the constructor, only when the status says regular file, and keep them in an optional member so a new target keeps the default mode. The header comment needs a line saying a regular target keeps its mode, and the header needs the <optional> include.

I apply the mode in commit(), just before replace, not when the part file is created. A read-only original such as 0444 would otherwise block our own writes. Failure to set permissions is ignored through a discarded error_code, because a wrong mode is less harmful than losing the data. Tests should cover three cases: overwriting a 0755 file keeps it executable, overwriting a 0444 file succeeds and stays 0444, and a fresh target gets the default mode.